Each data-acquisition screen form (triaxial, TTT, direct shear, and probably others) builds the same four command buttons by hand: Export Data, Create Report, Help and Close. Each also sets up the same polling timer and wires the buttons to its own handlers. The copies have already started to drift, for example in button order, a Help tooltip and the timer interval. I want one shared way to set these up, so that every screen keeps its current layout, captions, disabled-at-start state and behaviour, while only its geometry and real differences are stated per form.

Right now the triaxial screen constructor calls lx::twButton four times, for Create Report, Export Data, Close and Help, each with caption, tooltip and twip geometry. It then disables Report and Export, creates Timer1 with a 200 ms interval connected to Timer1_Timer, and connects each button's clicked signal to the matching cmd*_Click slot. The TTT and direct-shear forms do the same thing with different rectangles. Direct shear differs in a few ways: its Help tooltip is empty, its timer runs at 500 ms, and its Report slot is reached through a lambda. These are exactly the differences that make copy-paste risky.

I plan to put this into one helper in the lab layer that takes the form and a designated-initializer options struct. Each button gets its own rectangle, and helpTip and interval default to what most screens use, so only direct shear overrides them. A base class would be another option, but these forms already differ in how they are built (the triaxial one starts by initializing its ReplayCurve member), so a free function that fills the existing members is less invasive. The helper probably has to be a template, or take member pointers, so it can assign cmdReport, cmdExportData, cmdHelp, cmdClose and Timer1 and connect to the per-form slots. That needs a look, since the slot names must match on every form.

Every form that uses it needs the lab/ScreenCommands.h include. A test should check, per form, that the captions and tooltips are as before, that Report and Export start disabled, that geometry is unchanged, that the interval is 200 or 500 as before, and that each button still reaches its original handler.